If a program opens a plan and only lets go of it when the program exits, the plan may not be released cleanly. The object holding it is torn down with the program's statics, after the ones its opening set up. The program should still end normally, and the plan's lock and roster files should be gone afterwards. That way the next station finds the plan free and not stuck behind a stale holder.

The multi-station tests run real station processes against one plan. They cover several things: interleaved starts never giving two updating stations, a killed station dropping out of the roster, and the file-size refusal. Nothing covers a station that never closes its plan explicitly. In that case the holding object is destroyed during static teardown, and the statics created when the plan was opened are probably destroyed first. Teardown then likely touches state that is already gone. The program may crash on exit, or it may leave the lock file and its roster entry behind. The fix in the library probably has to keep whatever the close path depends on alive until the last holder is gone, or have close cope with torn-down state. That part still needs a look.

To exercise this, I'd add an "exitheld" mode to the station process helper rather than simulate it in-process. The point is real program end with real static destruction order, and only a child process gives that. The test waits for "MODE U" and not "REFUSED", which confirms the station got the updating role. It then checks three things: the process finished, it ended well (the lines are printed on failure), and neither lockFilePath nor rosterFilePath exists for the plan. The station program itself needs the new mode added.